The module search only works through one local address. The computer's address is picked once. A search frame goes out from that address alone, and replies are only heard there. On a machine with several network adapters, modules on any other adapter are never found. This also happens when a virtual bridge is listed before the real LAN. The search should reach every usable IPv4 adapter, or only the one the user picks. Modules found on each adapter should be listed. The same module heard on two adapters must not be reported as a clash.

Today the store keeps one LocalIP, LocalIPText and LocalMAC. The main window fills them at setup from TcmSocket::get_ip_data and an ARP lookup. The protocol controller then overwrites them at each search through a single local-interface lookup. It binds the datagram socket to that one address and broadcasts one search frame carrying that MAC. Whatever adapter the system happens to return wins, so a docker bridge ahead of eth0 hides the whole LAN. The single-address model is the cause. Patching which address gets chosen would still leave a second LAN unreachable.

I plan to drop the local-address fields and the LocalIPToText helper from the store. The controller will take a source of adapters. It will bind to 0.0.0.0 so replies arrive on every interface, and send one search frame per adapter, each naming its adapter. In the store, each module then records the interface index it answered on, in ModuleAdapter, where 0 means not known. AddModule gets an adapter argument that defaults to 0, so existing callers keep compiling. Clash checks compare only against modules on the same adapter. One module heard through two adapters becomes two entries and raises no warning. The table limit and the empty return when it is full stay as they are.

Other places need work too. The main window's setup has to stop filling the removed fields. Probably anything else reading LocalIP or LocalMAC needs a look. Tests should pin down these cases: a decoy adapter listed first no longer hides the LAN; two adapters each yield their modules; the same IP on two adapters gives no clash; a clash on one adapter still warns; and a search with no usable adapter reports an input error without opening the socket.